Restoring a form's placement and restoring a dialog's position both read the stored top and left from the ini file in exactly the same way. On a single monitor they fall back to the computed default. With several monitors they take the stored values only when both are present, and they keep a window that belongs to a secondary monitor inside that monitor. Because this logic exists twice, a fix to one copy can be missed in the other and the two kinds of window can end up placed differently. The rule should live in one place, with no change to behaviour.

In gmqRestoreFormPlacement and gmqRestoreDialogPosition, the same block runs after the default top and left have been computed. If SeveralMonitors() is false, it reads kTop and kLeft with ReadInteger, using Limit of the computed values, cast to int, as the defaults. Otherwise, and only when HasBoth finds both keys, it reads them with 0 as the default and calls SecondaryMonitorOf. If that reports a secondary monitor, the target area becomes that monitor's rcMonitor. Either way ClampInto then works on top, left and the possibly changed area. The two copies match line for line, so this is plain duplication and not two deliberate policies.

I'll move the block into a file-local static helper, ReadStoredPosition, beside WriteNormalRect. It takes the ini, the section, top and left by reference, and the area by reference. The area has to be an in/out parameter because the secondary-monitor branch replaces it and both callers pass it on, to SetSize and ClampInto in the form case and to ClampInto in the dialog case. I considered returning a small struct or having the helper do the clamping too. Sizing differs between the callers, though: only the form path calls SetSize first. So the helper only reads and adjusts the area, and each caller keeps its own sizing and clamping. The comment on the helper should state the rule that both values must be stored when there are several monitors.

Two edge cases need care. First, with several monitors and only one of the keys stored, nothing is read and the computed defaults stay, as they do now. Second, the single-monitor path must keep using Limit(top) and Limit(left) as the defaults. That way a computed value outside the int range is limited before the cast, and the default is taken from the value computed just before the call.

No other callers need to change, since the helper is static and takes over the existing block unchanged. A test should check that the two restore paths behave the same as before in three cases. On a single monitor, missing keys give the computed centre and stored keys override it. With several monitors, a lone key is ignored. With several monitors, a stored position on a secondary monitor keeps the window inside that monitor's rectangle.